Parsing a whole number from a command-line option is written out more than once: the bench tool and the capture tool each carry their own private copy, and the picture options keep another. The copies can drift, so the same text might be accepted by one option and refused by another. All integer options should go through one shared rule and behave identically.

In this file, ReadInteger calls strtol in base 10 and returns false when nothing was consumed, when characters trail, when errno is set, or when the result falls outside [low, high]. ParseBenchOptions uses it for --frames (1 to 100000) and, in the final branch, for the scene index (0 to SceneCount - 1). The capture parser has a static copy of the same body, and the picture options file has a static ReadWhole that starts the same way. I don't want three copies, so I'll keep the picture-options routine, rename it ReadWholeNumber, make it non-static, and declare it in that module's header with a comment describing its contract. Then I'll delete the local copies here and in the capture parser. Keeping a local helper that forwards to it would only add another name.

I still need to check that the rest of the shared body makes the same checks as the copy here, so that bench input is accepted and refused as before, and that this file includes the header that declares it. A test should cover --frames at 1 and 100000 (accepted) and at 0, 100001, an empty string and "12x" (refused), plus the scene index at 0, at SceneCount - 1 and at SceneCount.